If the line's store is unreachable when a result is written, and the station ends before the store comes back, that result stays in the station's journal and never reaches the shared results table. Starting the station again on the same journal should send such waiting results to the store, exactly once. Results that already landed earlier must not be sent a second time. Without this, the database quietly drifts from what the stations recorded: serials are reserved and journalled but missing from the line's results. The command-line tests should cover this case end to end.

The line tests launch a station through LineStation::start. It always picks a fresh journal file, removes any old one, and then builds the argument list and launches. So there is no way to bring a station back up on the journal it already wrote, and that is exactly the case I need to exercise. I will split the launching part into its own restart method that keeps the existing journal, and have start call it after preparing the fresh file. The local count helper repeats the "run SQL, trim, parse as a number, -1 on failure" logic that PostgresServer::number now carries. Now that PostgresServer has a number helper, which LineStoreTest already uses, this one can use it too.

The behaviour comes from the store side: on start, the station compares its journal's result lines against the store by station, port and start instant, and uploads only the missing ones. I prefer that to re-uploading everything. A blind resend would duplicate rows, and deduplicating afterwards in SQL is worse than asking first. Matching on instant rather than on text matters because a journal may hold timestamps written in different zones. The LineStore unit test already pins that down, so the CLI test can stay focused on the flow.

For the end-to-end case I use two fixtures. The quick one produces a result that lands, and I confirm the count reaches 1. The slow one is then put on with a latency of 150, and once the second number is reserved I stop the server. The second result is journalled but cannot land. I end the station, start the server again, and check that the table still holds only one row. Then I take both modules off, so the restart has nothing new to test and only the backlog is in play, and restart on the same journal.

The test should pin down a few things. The table reaches two rows, and it holds two distinct serials, so the resend is not duplicated and the first result is not sent again. The journal still has exactly two result lines, so the restart must not append copies of what it uploads. Waiting with qWaitFor rather than checking once allows for the upload being asynchronous.